Decoding base64 is too slow for screencast frames. Each frame arrives as tens of kilobytes of base64, about thirty times a second, and the decoder is on that path. At present it copies the input to strip white space, then works through it again one group at a time, growing the output as it goes. I want decoding to cost much less per frame. What it accepts and refuses must not change: white space between symbols is skipped, padding is valid only at the very end, and incomplete groups or stray characters are rejected.

Today `decode` runs in two passes. The first copies every character that `isAsciiSpace` does not match into a `symbols` string, then refuses the input unless its length is a multiple of four. The second walks `symbols` four at a time. It counts '=' in the last two slots and refuses padding in any group but the last, and it also refuses '=' in the third slot when the fourth is not '='. Each of the remaining symbols goes through `sextet`, a chain of range comparisons that returns -1 for anything outside the alphabet, and the bytes are appended with `+=` into a string that was only reserved.

For a screencast frame this means a full extra copy of the text, a branchy comparison chain for every symbol, and an append with a capacity check for every output byte. None of it is wrong; it is just more work than needed on a hot path. The JSON side of a frame message is also being handled, by cutting the picture out before parsing, but the decode itself still has to get cheaper.

My plan is one pass straight over `text`, with no intermediate copy, writing into an output string sized in advance to `text.size() / 4 * 3` plus a small margin, then resized to what was written. Every group of four symbols takes at least four input characters and gives at most three bytes, so the buffer always has room. I will replace `sextet` with a 256-entry table built at compile time from `kAlphabet`. Besides the 64 values it marks '=', the ASCII white space characters and everything else, so one lookup per character tells me which case I am in. I index it by `unsigned char`, so bytes above 127 land on the reject entry just as they fall through to -1 today. I prefer this to a faster copy-then-decode because the copy is the waste. I also prefer it to keeping `sextet` with the table alongside, because a single lookup covering both the symbol value and the space check is the point.

The harder part is keeping the validation identical without the length check. I accumulate bits in `group` and count symbols in `inGroup`. A '=' is allowed only once at least two symbols of the group are in, and any real symbol after a '=' is refused. Once a padded group is flushed I set `padding` to a value that makes anything further fail. Another '=' would then arrive with `inGroup` at zero and fail the at-least-two check, and a real symbol would hit the nothing-after-padding check. When a group closes I shift `group` left by six bits for each pad so the bytes line up, then emit one to three bytes. A group left unfinished at the end takes the place of the old multiple-of-four test. Empty input still decodes to an empty string.

One thing to check: the table lists space, tab, newline, carriage return, form feed and vertical tab as white space. That should match `isAsciiSpace`, but I still need to confirm it before I rely on it.

Tests should round-trip `encode` output of every length modulo three, including empty. They should put white space inside groups and around padding, and refuse each of these: "A===", "A=B=", "AB=C", data after a padded group, an incomplete final group, a non-alphabet character and a byte above 127. One large input should confirm the result is resized exactly and nothing is left over from the margin.